Printing many lines to the printer is slow. Every Print call copies the text it is given, even when that text is already a string, and asks the printer for its page layout more than once. Asking for the page layout is costly. Printing should avoid both costs and give exactly the same output as now.

Right now `PrinterObject::Print` turns every item into a new `std::string` through `TextOf`, even when the variant already holds a string. It then gets the unit from `twipsPerUnitY()`, which probably reads `backend.pageSize()` itself. The overflow check calls `backend.pageSize().printableHeight` again. So each line costs a string copy and up to two page-layout queries. I'll move the body into a private `print(const std::string&, Line)` and declare it in the header. `Print` then checks the variant's `raw()` with `std::get_if<std::string>` and passes a string through by reference. Anything else still goes through `TextOf`. Inside `print` I read `printableHeight` once and work out the unit from it: `printableHeight / scaleHeight_` when `scaleHeight_ > 0`, and 1.0 otherwise.

I'm not changing `twipsPerUnitY` itself, because other code probably still calls it. That means my inline formula must match it exactly, and I need to check that before relying on it. Edge cases are a non-positive `scaleHeight_` and empty text, which skips the overflow branch. There is also the `NewPage` path: it keeps `x_`, and the code after it may still ask for the layout again. A test should check that string and non-string items print the same and that page breaks land where they do today. It should also count `pageSize` queries per `Print`, probably through the recording backend.